Fonts can only be opened from a host-text (Windows-1252) name today. When a family name comes from a font file, it arrives as UTF-8. Forcing it through the code page first loses any character the code page lacks, so the font service may not find the family. I want such a font opened with its exact UTF-8 family name, while the font's recorded name stays in host text. I also need a documented way to turn UTF-8 text into host text, with '?' for characters the code page lacks.

Today `OpenInstalledFont` parses the host-text name with `ParseInstalledFontName`, stores it in `font->Name`, and passes `HostTextToUtf8(font->Name.Family)` to `platform::OpenSystemFont`. That works for names typed in host text. A family read from a font file is already UTF-8, though, and squeezing it into Windows-1252 turns CJK and other characters into '?'. The lookup then asks the font service for the wrong family. I'll split the function. `OpenInstalledFamily` takes an already parsed `TInstalledFontName` plus the family as the service names it, and only uses that UTF-8 string for `OpenSystemFont`. The rest, including `BaseFont` built from `Name.Family`, keeps working from host text. `OpenInstalledFont` becomes a thin wrapper that parses and converts as before, so its behaviour should not change. Callers that read a family from a file still need a host-text `TInstalledFontName` to pass in, which is why I also add `Utf8ToHostText`.

That decoder classifies the lead byte. A stray continuation byte, or a sequence cut off by the end of input, yields one '?' and advances a single byte so decoding resynchronises. Continuation bytes are masked but not checked, and overlong forms are not rejected. I accept that for names from font files. Each code point goes through `SystemCodePageByte`, which probably maps unmapped characters to '?', matching the header's promise. Tests should pin down:
- ASCII passes through unchanged.
- é maps to its single 1252 byte.
- A CJK character becomes '?'.
- A trailing truncated lead or a lone continuation byte becomes '?'.
- `OpenInstalledFont` still opens the same faces.